The LV2 host test only checks that jalv shows the Mordyx editor at the right aspect ratio and passes sound through. Nothing checks the header buttons inside a plug-in host. There, "SETTINGS" has no place because the host owns audio settings, but "ABOUT" should still work. I want the test to show three things. A click where "SETTINGS" sits in the application changes nothing. "ABOUT" opens its box over the panel. A click beside the box closes it again. This catches a plug-in header that exposes the wrong buttons or a popup that won't dismiss.

Right now, JalvShowsTheEditorAndPlaysThroughThePlugIn finds the client area of the "Mordyx" window and checks that height over width is near 1.85. It then reads jalv's log for JUCE assertion failures. It never interacts with the editor. So I extend it with clicks through the desktop helper, reusing the window geometry it already has. The header row is about 3% of the window height, and the buttons are 0.85 of that row with equal margins. From that I compute the button centre line, the "ABOUT" position at 1.25 button widths, and the would-be "SETTINGS" position at 4.55 button widths. I am assuming those fractions match the editor's layout code, which I should check against the header component.

The editor probably shows a one-time overlay at start-up, so I wait about four and a half seconds for it to fade before taking a baseline. I capture only the area below the header row, from the row height plus one pixel down to the bottom. A button's hover or pressed look inside the header then can't spoil the comparison. Only a popup or its veil over the panel counts as a change. I compare pixel-for-pixel against the baseline. Exact equality is fragile if anything below the header animates, such as meters with the tone playing. If that flakes, I'd need a tolerance, but I start strict.

The sequence is: click the "SETTINGS" spot and expect an identical panel, then click "ABOUT" and expect it to differ. Last, I click near the bottom centre, at 90% of the height, which should fall outside the about box, and expect the panel to match the baseline again. Each click is an ASSERT, because later steps mean nothing if the click failed. A half-second pause lets each repaint land.